Converting many files in one run is slow: each output is forced to disk on its own before it replaces the old one, so a run of a hundred files waits on a hundred disk flushes. The outputs of a run should reach the disk together and only then replace the old ones, one after another. The crash promise must still hold. If the run is killed at any point, every output is either the old file untouched or the new one whole, never a mix. The kill tests must show this for a run of more than one file.

Today the file system's `close` forces each temporary file to disk before closing it, and the commit renames it over the target right away. The test harness here, `StallingFiles`, wraps the real file system and stops for good at one chosen step. `MidWrite` writes half of one buffer and then stops. `BeforeRename` stops before the rename. `kill_while_writing` runs the driver on a single source in a forked child and kills it at that step. All of this assumes one output per run and a `write` that takes a single pointer and size.

The slowness comes from the per-file flush. I am moving it out of `close` into a separate flush over many paths at once, which on Linux can be one `syncfs` per file system. A matching flush over the folders makes the renames last. The driver collects a run's outputs in a batch and puts them in place at the end. It does so earlier when a question is about to be asked, or when a later output has a name already in the batch. `write` also changes to take a span of pieces, so the writer can gather them. I could keep committing file by file and only cut copies, but the flush is the real cost.

The harness must follow the new interface. It forwards `name_key`, `flush` and `flush_folders` to the real files. Its `write` takes the pieces, and for `MidWrite` it writes half of them through a helper, `write_half`, which I still need to add or check in the shared test support. `stop_here` never comes back, so the `return {}` after it in `write` can go. That holds only if `stop_here` is declared not to return, and I need to check that before relying on it.

The new danger lies between renames. Once everything is on disk, the outputs are renamed one at a time, so a kill can land between two of them. I am adding an `AtTheSecondRename` stall that counts renames in `renamed_` and stops when one has already happened. `kill_while_writing` then takes a list of sources and passes them all after `-y`.

The new test writes `prepare.txt` and `start_game.txt`, each beside an old output, and kills the run at the second rename. It expects:
- `prepare.dat` to be the new conversion;
- `start_game.dat` to still read "the old start";
- exactly one temporary left for `start_game.dat`, holding the whole keyed output with `start_scene_index` 7;
- five names in the folder in all.

The test relies on the renames following the order of the arguments. That is probably how the batch keeps them, but I should confirm it in the driver.

One existing assertion must loosen. In the test that kills the real program mid-write, the kill can now come while the batch is being flushed, after the temporary is already complete. So the written size may equal the whole output, and `ASSERT_LT` becomes `ASSERT_LE`. The prefix check and the count of three names stay. The comment should say that a kill before the rename may leave the temporary whole.